The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere, some were wrapped by hand at a different width, and some are wrapped even though they would fit on one line. Short if/else pairs and switch cases are sometimes crammed onto one line and sometimes split. Access specifiers are indented differently from file to file. I want one uniform, tool-enforceable style applied across the whole project, including the fake desktop used in tests, so reviews and diffs stop tripping over layout noise. Behaviour must not change at all.

In the fake desktop, several places break from the layout the rest of the project is moving to. In QueryIconMessage, each case of the switch on kind puts its label and return on one line. The anonymous-namespace constant list with kShowNoActivate, kShow, kShowMinNoActive, kShowNa and kRestore is one long declaration. In ApplyShow, the if/else-if chain that sets placement.showCmd is written as single-line branches. The condition guarding Activate(h) is wrapped onto two lines even though it fits on one. The find_if call with its lambda in BringToFront is too long. ShowWindowAsync writes its hung/not-hung if/else on two single-line branches.

None of this is a bug. The problem is that the layout depends on who last touched a line. The fix I want is mechanical: run the project's formatter with one configuration over every source file, not just this one. That means the rules engine, the contract tests, the window list helpers, the main form and the rules page all get reformatted in the same pass. Hand-editing only the worst lines would leave the inconsistency in place and would drift again. A formatter can be rerun and checked. Under the chosen style, a short if with no else may stay on one line, which is why the Activate(h) guard gets joined. Once an else is present, both branches go on their own lines. Case labels get their bodies on the next line. Long argument lists break after the opening parenthesis or align under it. Constructor initializer lists go one per line when they do not fit. The access specifier in the test fixture gets the formatter's indentation.

The main risk is semantic, so I need to check it. The unbraced if/else chains in ApplyShow and ShowWindowAsync must keep the same pairing when split across lines. Re-indenting cannot change which else binds where, but I will read them after the pass anyway. The lambda inside the contract test's case table, which sets dialog.owner before returning, becomes a multi-line block. It must still be invoked in place and still produce the same struct entry. Long string literals in the tests, such as the UTF-16 title case, must come through byte-for-byte.

Nothing else has to change in behaviour. The formatter configuration itself probably needs to be committed alongside, so later runs give the same output. Generated or vendored code, if any, probably needs excluding, and that still needs a look.

For verification, the existing tests should pass unchanged, since no logic moves. The fake desktop's show and activation rules and the hide-rules engine's pending and launch tracking are well covered by them. Beyond that, the useful thing to pin down is that rerunning the formatter over the tree produces no further changes. A format check in the build would keep it that way.